The track report parser tests repeat a lot of Qt test boilerplate. Each data function declares its columns one at a time, and each test fetches columns into locals even when a value is used only once. The long one-byte-at-a-time test also sits apart from the table-driven stream test, so the byte-by-byte check covers only that one input. I want the tests to read compactly, in the same style the other test files are moving to. Every stream row, including the 160-report escaped stream, should be checked whole, cut once at every position, and fed one byte at a time.

Right now `field_data` declares five columns with separate `QTest::addColumn` calls, and `stream_data` declares three the same way. `field` fetches `field` into a local only to pass it straight to `TrackReportParser::ParseField`. `stream` feeds each row whole and then cut in two at every position from 0 to `stream.size()`. A separate slot, `oneByteAtATime`, builds 160 reports of the form "P", ESC "[1A(Txxx Cxx Hx) rN", CR LF with `QString::asprintf`. It cuts them after every byte and compares against tracks 0 through 159 in mode 0. That leaves two gaps. The byte-at-a-time feed never runs on the hand-written stream rows. The 160-report stream never gets the single-cut sweep.

The other test files are switching to a shared "table.h" helper. It has `addColumns<Types...>(names...)` for declaring columns in one call and `row<T>(name)` for reading a value inline. I'll include it here and use it the same way. `addColumns<QString, bool, int, int, int>` replaces the five field columns, and `addColumns<QByteArray, int, QList<int>>` replaces the stream columns. In `field`, `row<QString>("field")` goes straight into `ParseField`. I keep `QFETCH(bool, ok)` because `ok` is used twice, once in the compare and once in the `if`. The `QTEST` calls on track, cylinder and head stay as they are, since they already read by name.

For coverage I fold `oneByteAtATime` into the table. The same 160-report loop moves into `stream_data`, collecting the expected tracks alongside, and becomes a row named "160 reports behind escapes" with mode 0. In `stream` I add a pass with cuts at every index from 1 to size−1, between the whole-stream check and the single-cut sweep. Now every row gets all three treatments. I chose this over keeping a separate slot, or adding a mode column that chooses between slicing styles. A bug that only shows up on byte-by-byte delivery could hide in any row, and making every row pass every feed style costs only runtime. The comment above `stream_data` needs to say "one byte at a time" as well as the two feed styles it already names.

On edge cases: for an empty or one-byte stream the every-byte loop produces no cuts, which is just the whole feed again, and that's harmless. The single-cut sweep still includes 0 and `stream.size()`, and the bound there stays `<=`. The 160-report stream is a few kilobytes, so cutting it once at each position means on the order of thousands of full parses. That's probably fine for a unit test, but worth a look if the suite gets slow. The escaped row keeps the exact byte format of the old test, so the old assertion still holds under a different slot name.

Nothing else in this file has to change. `FeedInPieces` already accepts a list of cuts and a mode. `resetDropsUnfinishedPiece` is untouched. "table.h" needs to be on the include path for this test target, just as for the others that now include it.

The tests should pin down that `ParseField` results match for every field row. They should also confirm that each stream row, the escaped 160-report row included, gives identical track lists when fed whole, cut once anywhere, or fed byte by byte. On a cut failure the message still names the failing cut position.